Attaching a box or an end-effector mesh to a link accepts any pose whose entries are finite. A translation as large as 1e200 gets through, and so does a mirrored or scaled rotation block. A huge offset makes FCL's bounding boxes overflow, and this has crashed its broad phase. A mirrored or scaled pose puts the body somewhere other than a rigid placement would. Both attach calls should refuse such poses with -1, using the same rigid-pose rule the kinematics calls apply, and should also refuse offsets beyond the allowed range.

Today addAttachedCollisionObjectToLink only checks usableBox and pose.allFinite(), and addAttachedEndEffectorToLink only checks allFinite. A translation of 1e200 is finite, so it reaches the collision checker, and FCL's bounding boxes overflow there. A rotation block with a reflection or with a factor of 2 on it is also finite and passes. The kinematics code already rejects those shapes in its own isUsablePose. That check allows a skew of up to 1e-2 from orthonormal and requires a positive determinant.

I would rather share that rule than write it a second time. I'll move the check into a small header, pose_checks.h, as plan_scene_detail::isRigidPose, and have both kinematicsFor and the attach code call it. The attach side gets a local attachablePose that combines isRigidPose with a bound on the translation. The bound takes the largest absolute component of topRightCorner<3,1> and requires it to be at most kMaxPaddingOrScale. I reuse that constant because box sizes are already capped by it, so there is no new limit to explain. The error text for the end effector changes to say the pose is not rigid or not near its link. The box path keeps its combined message. The header comments on both attach functions need updating to describe the new refusal.

Tests should run three poses against both attach calls: one translated by 1e200, one mirrored on the y axis, and one with the rotation block scaled by 2. Each call should return -1. After the box attempts, isValid at zero joints should still hold, which confirms nothing was attached. The existing NaN and infinity cases stay as they are.